When a drill answer is dropped, the verdict label ("CORRECT ANN" and similar) is stretched on a single line from its designed left edge and cut off at the window's right edge. A long child's name such as ALEXANDRA or MARY ANN can therefore be truncated, and the child cannot read the whole message. In every drill window (addition, subtraction, multiplication, division, percent), for right and wrong answers, with or without a name, the verdict should be readable in full. It should stay inside the window and never cover the problem, the answer box or the candidate answers.

Today buildScreen turns off word wrap and showVerdict measures a prefix of the text. It widens the label to at least its designed width and at most the space left to the window's right edge. When the text is wider than that space, it switches to left alignment so the start stays in view. The height never changes. A long name is therefore simply cut off. The existing rightDrop test only checks that the label is wide enough and ends inside the client area.

The real limit is not the window edge but the free area around the problem. I want that area computed from the design tables in twips. Its left edge is the rightmost edge of the operand labels, the answer box and the drawn rule lines. Label4 is excluded from that scan because it is the instruction. Its top is the bottom of the instruction, and its bottom is one twip above the first candidate. This goes in the layout code as verdictRoom, so it is a pure function of a DrillLayout.

Placement is a second pure function, placeVerdict. The verdict keeps its designed place if the needed size fits. If not, it slides left and up just enough. It is cut to the room only when it is larger than the room in either dimension. Clamping width and height first and then clamping x and y against room.right()+1-width gives exactly that. Keeping both functions pure means they can be tested without a window.

Wrapping at blanks is better than shrinking the font straight away, and a smaller font is only a last resort. In DrillWindow I drop setWordWrap(false). I convert the room to pixels, inset it by a small gap, and measure with TextWordWrap. I step the pixel size down from the design font to a floor of 16 pixels, about 12 points, until the text fits.

The layout tests should pin down the room rectangle for each of the five layouts and the placement cases: fits, too wide moves left, exactly the room's width, wider is cut, too tall moves up, taller is cut. At the window level, a shared check should confirm three things. The wrapped bounding rect fits the label's contentsRect. The label lies within the client area. It does not intersect Label1, Label2, txtAnswer or any candidate. Running that check over every drill with names "", ANN, ALEXANDRA and MARY ANN, for both right and wrong drops, replaces the old width assertions in rightDrop.